The scripted application binding used by the server tests is spread over a header of external declarations and a separately built source file. Its state carries a status, veto or level field for nearly every callback, plus event-list handles and the promise that tests can clear single slots. Maintaining that is more than the reply-layout checks need. I want the fake to live entirely in the header with fixed, documented answers. The few recorded values (connect count, written values, array writes, last text set, the byte blob) should stay inspectable. Any test can then include it without extra build wiring.

Today the header only declares things: `fake`, `fakeDescriptor` and `kFakeString` are extern, and `installFakeBinding` is a bare prototype, so their definitions live in some other source file that every server test target has to link. `FakeBindingState` carries tunable answers: statuses for shutdown, save, identifier, set, end-programming, login and write, vetoes for reset, shutdown and programming, a `running` flag, session and login levels, `arraySize`, `symbolCount` and an `arrayWriteFailAt` index. The comment also promises that tests blank individual slots to get "not provided" answers.

The reply-layout checks only need one stable answer per request, so I am collapsing this into a header-only fake. State shrinks to what the fake records: `connects`, `lastSetText`, `writes`, `arrayWrites` and `blob`, which now starts as 10 to 14 so the `__SID` read has content without per-test setup. Everything else becomes a constant inside the callbacks: login level 7, session level 3, symbol count 3, array size 5, and zero status for the control and programming calls. I make `fake`, `kFakeString` and the descriptor `inline` variables, which leaves one definition across translation units without a companion source file. The helpers go in a `fakedetail` namespace so they stay out of the way of test code. I keep the callbacks as captureless lambdas; they can still touch the global `fake` and convert to the plain function pointers the descriptor slots take.

To keep "real transport slots" true, I copy `TallwireClassicDescriptor`, overwrite only the application slots, store the result in the long-lived inline descriptor, and hand its address to `TwApiClassicInit`. It has to be a stored object, not a local, because init keeps the pointer. Each install also resets `fake` to a fresh `FakeBindingState`, so earlier tests leave no traces.

There are edge cases to keep deliberate. `readVal` returns 1 for unknown handles and 254 for `H_FAIL`. `symbolEntry` refuses indexes outside 1 to 3. BETA alone gets limits and GAMMA alone an extra value. `ReadArrayItem` fills the value but returns 2 from item 5 on. `GetValueHandle` only knows `__SID`. `ReadBytes` only answers for `H_SID`. The identifier helper copies the full literal including its terminator. `IsControlRunning` now answers 0, where the old default `running` was 1, so any test relying on a running control needs a look. `WriteValue` also records text values into `lastSetText`. The header calls `memcpy` and `strcmp`, so I need to confirm `<cstring>` is among its includes.

Elsewhere, the old source file that defined these symbols has to leave the build, or it will clash with the inline definitions. Tests that set fields like `resetVeto`, `arraySize` or `loginStatus`, or that used the event handles, are probably affected and need rewriting against the fixed answers or dropping. I am adding `H_FLOATS` for the array case, while the old event-list constants go. Any test that blanks a slot to probe "not provided" replies would have to install its own descriptor.

Tests should pin the reply layout for each read handle: bool, int, float, time pair, the 39-character string as 40 bytes, hash, and the 254 failure. They should also cover the three symbol records with their limit and extra-value flags, the five array items and the error past the end, and the blob returned for `__SID`. Finally, calling the install twice should leave `connects` and the recorded writes empty again.